The tests for loading gui.gui mix several concerns. One test calls the colour-text reader directly instead of checking the rule through a loaded window. The random byte-flip test sits here, but all it does with a surviving load is a mouse press and release. Drawing a damaged file is where trouble is most likely, and that test never draws. Rectangle checks are also spelled out one field at a time. I want this file to cover only what a load produces: the colour stop rule seen on a real window, fuller rectangle checks, and no fuzzing.

Today the file has a ColourTextsStopAtTheFirstMismatch test that calls readColours directly with gui::kWindowColourPattern and four loose GuiColour objects. It checks that a blank before a comma stops reading after the first group. That is a fact about how a loaded window comes out, so it is better asserted through one. The sample file already has a second window with a label. I can give that window a colours text of "1 1 1 1 , 0 0 0 1 , 1 1 1 1 , 1 1 1" and check after the load that backgroundColour is 1 1 1 1 while titleColour and titleTextColour stay all zero. Then the rule is pinned where the GUI actually uses it.

The direct test also checked two other things: blanks after a comma are accepted and a word stops reading midway, and a null text with kLabelColourPattern leaves the colour at zero. Those cases leave this file with it. I still need to check whether they are covered somewhere else, or whether the loaded sample exercises them. The label with "0 0 1" may already touch the short-group path, but I won't assume it does.

RandomByteFlipsNeverCrash flips 1 to 8 bytes over 400 rounds with seed 1234. On a successful load it only sends one left-button down and up at 150,120. On failure it asserts that blocks and gui.count are empty. A damaged file that loads can still hold odd texts, rectangles and colours, and those only show up when the window is drawn. The drawing tests are the better home, so I'll move the loop there and have the header comment say random flips are drawn in the drawing tests. The header list of damage kinds drops "flipped" to match. With the loop gone, <cstdlib> is no longer needed here, and neither is gui/GuiText.h, because nothing here uses it any more.

Drawing damaged loads probably reaches code the mouse-only loop never did, so the nearby fixes belong with it. queueText now flushes through our own flushText once font->queuedCount() reaches Font::kQueueFlushAt. Without that, the font's own flush would draw the queue with the widgets' untextured state. GuiEditBox::setText resets first to 0, because an old first could lie past a shorter text. GuiWindow gains focusedWidget(), which returns null unless focus is within widgets. The logic tests use it instead of indexing widgets with focus, so a bad focus gives an assertion failure rather than an out-of-range access. The file-writing helper now treats empty data as a successful write instead of calling fwrite on it.

For the rectangle checks I'll add a small expectRect next to expectColour and use it for main.frame, main.titleBar and ok->rect. Before, only titleBar.y1 was checked. Now the whole title bar is pinned at 100, 60, 500, 80, which should match what the loader builds from a frame at 100, 60, 500, 380 with a bar 20 units tall. If x0 or x1 were ever wrong, the test will now catch it.

The test should also keep what it already pins: seven widgets after the unknown code is dropped, the OK button's text and colours, and the label with colours but no text. I'll reuse the second window reference when looking up the label instead of calling findWindow again. The duplicate, capacity and damaged-count tests stay as they are.